Every place that looks up a control by name converts the result of ObjectName from QString back to std::string, because the window's control maps and the tests key on std::string. The control name should come out as a std::string directly, and Qt should see a QString only where a widget's object name is set.

Right now ObjectName builds a QString from spec.name and appends "(index)" for array members, though not for tab pages. Nearly every caller then calls toStdString: deferIfOnUnmadePage, makePage, add, and the prerendered pictures test. So the name is converted one way and then back again. The only caller that wants a QString is CreateControl, which passes it to setObjectName. The fix is to make the declared return type std::string, build the name with std::string and std::to_string, and wrap it in ToQString at setObjectName. I prefer this to adding a second std::string overload, because two versions of the same naming rule could drift apart.

The format has to stay exactly "Name(Index)", and tab pages must still be left bare, or the map keys stop matching. The header now needs <string> in place of <QString>. After that, the callers can simply drop their toStdString calls. A test should check both forms: one with an index and one for a tab page. It should also check that the widget's objectName still equals the lookup key.